Label sizes read from a printer's PPD lose their fractions today: a 2.25x1.25 label is treated as 2x1 inches, so a forced label size is printed wrong. Sizes should keep their real fractional inches so the printed width and length match the label stock.

Right now PaperSize takes its width and height as qint64 whole inches and stores them as doubles. The truncation is deliberate: the header comment says "whole inches (truncated)". The printing side does the same thing again through a wholeInches helper before it calls Zpl::setSize, and that function multiplies dpi by integer inches. The result is that a "2.25x1.25" entry gives 2 and 1, and the ^PW and ^LL values come out short. The fix is not a rounding tweak. The fractions have to survive from the start, so the constructor will take doubles directly, and setSize will take doubles and convert to dots by rounding inches times dpi.

Since the values are no longer integers, the guarding moves to the conversion to dots. Non-finite or very large values have to become 0 instead of overflowing qint64. The fuzz target's whole-inch check changes to finite and at most 1e6 in magnitude. The callers of the constructor in the PPD parsing probably still need a look so they pass the unrounded quotient, and the Huge 1e308 case should come out as 0. The tests should pin down that the real PPD gives 2.25 and 1.25, that odd points give 203/72 and 100/72, and that the huge entry's height is 0.